The labels that mirror the one-second colour pulse do not change together with it. They pick up its state on their own ticks, so they can trail it by part of a second and keep re-copying between its changes. They should change exactly when the pulse does, staying in step.

Right now each blink made by makeBlink runs on its own, including the pulse blink "TimerColor" (1000 ms, with kPulseCopies) and its copies "timerB", "TimerOutB", "TimerERB" and "tmrQELTB". "tmrQELTB" runs every 250 ms, and the others probably do too. Each copy reads the pulse on its own tick. So a copy can show the old colour for up to one of its intervals after the pulse flips, and it copies the same state again at the quarters in between. I want each copy to step right after "TimerColor" steps. I can tie them with stepsAfter, which orders one blink's step behind another's. Slowing the copies to 1000 ms would not fix this, because their phase would still drift against the pulse.

The loop must run after all five blinks exist. I place it after "TimerColor" and "tmrQELTB" are made. I still need to check that the other three are created earlier, because if blink() does not find a name it probably fails. A test on a controlled clock should check two things. First, that every copy matches the pulse on the same step the pulse changes. Second, that the copies do not update at the 250, 500 and 750 ms marks between changes.